The game's lock on the player's folder only has an end-to-end test for the case where no locks work at all. That test only checks that some matching warning appears somewhere in errors.txt. The game should warn exactly once, naming what it could not lock: the folder itself, or the lock file inside it when only folder locks work, as on a share without its lock service. If the folder cannot even be read, the warning should say so. A folder left unreadable (chmod 0300) while file locks still work should be guarded by the file alone, with no warning. Only one start at a time, and a killed game still frees the folder.

Today `AFolderThatCannotBeLockedIsPlayedFromWithAWarning` builds one environment with `LD_PRELOAD` set to the no-locks library. It waits for the entry page and closes the game. Then it uses `std::find` to look for a single warning that names the folder. A second copy of that warning would pass, and so would a warning that names the folder when the real failure was on the lock file. The killed-game test only runs against a readable folder. Neither test covers the user who has chmod'ed the folder to 0300, where the folder cannot be opened to be locked at all.

I want each situation named by what actually failed. So the no-locks test becomes a table of three cases. In the first, nothing locks, and the warning names the folder with "No locks available". In the second, only files fail to lock, and the warning names `quorbel.lock` inside the folder. In the third, nothing locks and the folder is unreadable, and the warning names the folder with "Permission denied". For each case I collect every line of errors.txt that starts with "Warning, unable to lock " and compare the whole vector against the one expected line. That pins both the text and "once". This relies on errors.txt not carrying lines over from the previous case's run, and I need to check that it starts fresh with each game. I do remove log.txt between cases, because otherwise `waitForFileText` would find the previous run's "Page: gui/entry".

The killed-game test gets the same table form. Its second case is a folder without read permission while locks otherwise work (`NO_LOCKS_ON=nothing`). In that case a second start must still be refused while the first runs, the folder must come free after SIGKILL, and errors.txt must not contain "unable to lock". The lock file alone keeps the folder, as it did before folder locking existed. The FolderLock unit test checks the same behaviour at the lower level, and it has to chown to nobody when running as root, since root reads any folder. For the end-to-end game I probably cannot do that chown dance, so I ask the preload library to fake the unreadable folder through `NO_LOCKS_UNREADABLE_FOLDER`. The library has to understand `NO_LOCKS_ON` and that setting, and I still need to look at how it reads them.

To feed these settings in, `environment()` takes an optional map of extra variables and inserts `APPDATA` and `DISPLAY` into it. A static `withoutLocks` adds `LD_PRELOAD` to a settings map, so each case reads as the library plus what it is told. `expectRefused` takes the same extra map. The refused second game therefore runs under the same library as the first; otherwise it would see a readable folder and test something else.

The first test's setup duplicates the player-folder test: wait for the window at 640×480, wait for the new-profile page, type a name, press Return, and wait for the profile file. I move that into a shared `FirstPlayerGame` with `makePlayer`, `window()` and `process()`, and use it in both places. A name typed on a busy machine could lose a letter, so having one place that does the typing and the waiting is worth it.

The tests should pin down four things. There is exactly one lock warning, with the exact failing path and reason, in each of the three no-lock cases. An unreadable folder gives no warning when the file can be locked. A second start is refused in both killed-game cases. The next start after a kill reaches the entry page and leaves the profile bytes unchanged.